On a busy server, the SQLite write-ahead log grows without limit. The database already cuts the log back after checkpoints and checkpoints it when the last handle comes back after writes. But when readers on other handles overlap so that none of them is ever idle, SQLite's own checkpoints never get to empty the log. It then keeps growing with every write, which costs readers time and costs disk space. The log should stay near a configurable size even under readers that never stop. Every write must still succeed and readers must go on undisturbed.

Today the header says the log is cut back to kWalSizeLimit after checkpoints and checkpointed whole when the database goes quiet and holds more than kQuietCheckpointBytes. Both depend on moments that never come under continuous load. The quiet checkpoint needs the last handle back, and the non-waiting CheckpointIfIdle "never waits", so with two staggered readers one of them nearly always holds an old snapshot and nothing empties. The fix belongs in the writer's turn. A write whose commit leaves the log above a bound should run a truncating checkpoint that waits a short time for readers of older snapshots. New readers keep going in the meantime. I add two DatabaseSettings fields: wal_bound_bytes (16 MiB by default, 0 meaning never) and wal_bound_wait_ms (200). I also add Database::AfterCommit, called after the commit and before EndWrite, and declare next_bound_try_bytes_ under mutex_.

I don't want to just raise the busy timeout or block until readers finish. A long reader could then stall every writer. So a timed-out try still lets the write succeed. After such a try, the next one waits until the log has grown by another quarter of the bound, which means a stuck reader costs writers one wait per that many bytes rather than one wait per write. A successful truncation resets the threshold to zero. AfterCommit must never raise, because the commit has already happened. It reads the log size outside the lock, checks against the bound under mutex_, runs the checkpoint unlocked, then records the outcome. It must only run while the handle holds the writer turn with no transaction open, so that no other writer of ours grows the log in between. The caller in Transaction::Commit also needs a look to make sure of this. NativeConnection needs BoundLog and LogSize, with defaults that do nothing for backends without a log.

The test should configure a small bound, about 2 MiB, and run two staggered reader threads that loop through short transactions. It should then make enough single-row blob inserts to reach roughly 14 MB of log unchecked. It must pin down that every insert returns 1, that readers made progress, that the row count is right, and that the largest log size seen stays within twice the bound.